Reading a large MIDI file is slower and uses more memory than it should. Every note is held as a 32-byte record until the notes are dealt out to units, so a file with a million notes holds tens of megabytes of short-lived data. The byte-by-byte reading of events and the dealing of notes to units also take more time than needed. I want smaller note records and faster reading, with exactly the same result as now: the same units and notes, and the same volume, pan and program values in the same order a player meets them.

Today each `Note` carries `on_tick`, a `seq` shared with every control and meta, its start `clock`, its `length`, and a `link`. While its track is read, the link points to the next open note of the same channel and key. After dealing, it holds the note's unit. That is 32 bytes for each note. The reading loop goes through `Cursor` for every delta, status and data byte. `channel_message` reads its own data bytes. `plan_units` moves finished lanes to a second heap for every note.

Much of this is redundant. The `clock` is just `clock_of(r, on_tick)`, so I can compute it when I need it: in `note_end`, when dealing, and when filling `r.played`. The open-note link matters only inside the track being read, so it can move into a per-track `next_open` vector. That vector is indexed by the note's place minus `track_first_note` and cleared at the start of each track. The unit fits in one byte if I mark dropped notes with `NO_UNIT` (0xFF), and the record becomes 16 bytes. Before I rely on this, I have to check that `PROJECT_UNIT_CAPACITY` is below 255. I also have to check that `clock_of` gives the same answer later as it did at note-on time. That probably holds as long as tempos are all in place before the notes that depend on them, but it needs a look.

Dropping `seq` from notes means controls need another way to be ordered against notes. A control now records the track and the count of notes read before it. At one tick, a control of an earlier track comes first. Within a track, the control comes before a unit's first note exactly when `notes_before <= first_note`. Since notes are read in order across the tracks laid end to end, this matches the old seq order. `before_first_note` captures this, and `value_before` and `put_controls` use it with `partition_point`. For the per-channel sort, tick then track is enough as long as the sort is stable, because one track's controls arrive in read order. So `std::sort` becomes `std::stable_sort`. `seq` remains only for metas. I should confirm that nothing still compares metas against controls by seq.

For speed, I read the delta VLQ, the status and the channel data bytes straight from `data` with a local `pos`. I hand `pos` to the cursor only for metas and system-exclusive events, and take it back afterward. The VLQ still fails past four bytes or at the end. A running-status data byte is simply not consumed. Checking data bytes moves out of `channel_message`, which no longer needs `Project` or the cursor. The note-count limit is still checked after channel messages. In `plan_units`, when there is a single lane and it is silent again, I reuse it directly and skip the silent heap, since most tracks are monophonic. I also force `next_clock` inline.

Edge cases to keep in mind: a note-on at the last clock still sets `too_long`. `note_end` now recomputes the start clock itself. When filling `r.played`, the start clock is cast to int32 without a clamp, which is fine only because `too_long` rejects anything larger. A note-off with nothing open still does nothing. Notes that the dropped units would have played stay marked `NO_UNIT` from when they are read.

Tests should pin down several things. The output for existing files must stay identical. A control and a note at the same tick, in the same track and in different tracks, must both come out in the right order. Overlapping same-key notes must pair off first-in, first-out. Running status must work across metas. A truncated VLQ and a truncated data byte must both be rejected. Units past capacity must drop their notes and count them.